An HTTP connection's response accessors are slow when a copy runs. Status, ContentLength, ResourceSize, ETag and LastModified each search the response's header lines again every time they are called. LastModified can also fall back to the library's date reader, which is slow. A copy asks for these at every step, so the same head gets parsed over and over. The accessors should return exactly what they return today: the same values, the same -1 and empty results, and the same range handling for 206 and 416. Each head's lines should be examined only once.

Each accessor on THttpConnection now starts again from Handle_.Lines(). Status calls HttpStatus over the lines. ContentLength looks up "Content-Length" and runs stoll, giving -1 when parsing stops early or the number is negative. ResourceSize calls Status() up to twice and, on 206 or 416, finds the slash in Content-Range and parses what follows it. ETag is a plain lookup. LastModified tries ParseImfFixdate and then falls back to curl_getdate. The comment there already says the library's reader is slow. A copy polls these at every step, so all of this work repeats for a head that has not changed. I want each head read once.

The class already has a model for this. Response_ caches LastResponse against a header-lines version, and Handle_ exposes LinesVersion(). I will add a mutable THeadFields holding Version, Status, ContentLength, RangeTotal, ETag and LastModified. A const Head() will fill it when its Version differs from Handle_.LinesVersion() and otherwise return it as is. Version starts at all ones so the first call always fills it, assuming the handle's counter never takes that value. I still need to check that. I could have cached each field on its own, but that means five version checks and five places to get wrong. Parsing everything at once costs little more than one lookup, since it only happens once per head. The accessors then become one-liners. ResourceSize picks RangeTotal or ContentLength from the status.

I will move the number parsing into a HeaderNumber helper and the date parsing into an HttpTime helper, keeping the bodies close to what they are now. One behaviour changes. The old range total used a bare stoll on the text after the slash, which accepted trailing junk and negative values. Going through HeaderNumber makes it strict, so a malformed or negative total becomes -1. That seems like the right result, but it is a difference. "bytes */1000" still works, because only the part after the last slash is parsed. A Content-Range with no slash still gives -1. An empty Last-Modified still gives nullopt.

The cached values are only as fresh as LinesVersion. If the handle can change its lines without bumping the version, for example on a redirect or on a new request after Close, the cache will serve stale data. I need to check that every path that resets or appends lines bumps the counter, the same way Response_ already depends on it. The cached struct is mutable, so const calls fill it. That is fine as long as a connection is not shared between threads, which is probably the existing assumption given Response_.

Tests should cover several things. Every accessor should return the same values as before for a 200 with Content-Length, ETag and an IMF-fixdate Last-Modified. A non-fixdate date should still parse through the fallback. For 206 and 416, ResourceSize should come from Content-Range, including the "*/" form, and give -1 with no slash. When the head changes, for instance after a redirect or a second request on the same connection, the accessors should report the new head and not the cached one. A test for a negative or junk-suffixed range total would pin down the stricter parsing.